Printed account statements fall short in two ways. The account block lists the client and company addresses, account, name and period, but it never says what currency the figures are in. Also, every printed table cell is left-aligned, so amounts and prices do not line up the way they do on screen. The statement should state the account currency when it is known, and numeric columns should print right-aligned, as they appear in the table view.

Right now `accountBlock` loops over a fixed brace list: client address, company address, account, name, period. Each entry gets two newlines after it. I'll switch to a `QStringList` so I can add a labelled currency line (text k0697, then " : " and `c.currency`) between the name and the period. That line goes in only when `c.currency` is non-empty, so statements with no currency don't get an empty "Currency :" line. I'll loop over the list with `std::as_const` so the non-const `QStringList` doesn't detach. `build` splits this block into lines, so the extra line should flow through without other changes, but I still need to check how `blockLines` and its styling index those lines.

For alignment, `build` currently calls `tablePrint.appendItems` with only the consolidated data, so the alignment each column has in the view is lost. I'll also pass `ConsolidatedTableData::columnAlignments(s.table)` to `appendItems`. The generic `TablePrintJob` path and the deposits/withdrawals printout should make the same call so every printed table behaves alike. A test should build a wide, multi-page table from a model that has right-aligned figure columns. It should assert that figure cells come out right-aligned, that text cells stay left-aligned, and that the header row repeats on every page.